An unchecked release, one whose bytes are not verified against digests, can be downloaded from several servers. Today it gives up on ranged reads after the first retryable failure and falls back to fetching the whole package. That happens even when the first server never answered at all. An unreachable first server should not cost the differential update. Until some server has answered, the read should move on to the next server. Only after a server has answered should an unchecked release stay with that server and fall back on failure. The test covering ranges across two servers should also cover the unreachable case.

In `AfterFailedAttempt`, a retryable failure with several URLs and `mixServers` false returns `RemoteEnd::FallBack` at once. The point of that rule is that an unchecked release must not stitch bytes from two servers: their ETags differ, and nothing else proves the bytes belong together. But when the first server is unreachable, no bytes and no validator have come from it yet. Failing over in that case mixes nothing, and the fall-back throws away the differential update for no reason.

I will use `package.validator` being empty as the sign that no server has answered yet. It seems to be set from the ETag or Last-Modified on the first real response. The `noValidator` check just above probably covers answers that name neither, so an answer with no validator has already fallen back before this point. The added condition `!package.validator.empty()` keeps the fall-back for an unchecked release after an answer and otherwise lets control reach the existing next-server logic. Checking bytes received instead would miss a server that answered headers and then cut off at zero bytes. I should still confirm that the validator is recorded before any body is delivered. The header comment on `StartRemotePackage` needs to say that failover happens while no server has answered.

For the test, I'm turning the checked/unchecked loop into rows. The checked row, cut after 1000 bytes, still expects B to serve "bytes=1100-5099" and the read to complete. The unchecked row with the same cut still expects a fall-back with no request to B. The new unchecked row makes A unreachable and expects B to serve the whole "bytes=100-5099" and the read to complete. The content check now applies whenever the read completes, not only for checked rows, so the new row also verifies that the received bytes match the requested range.